A line break pasted or typed into one of the one-line boxes on the options window or the ID/password window goes straight into the saved file. Because each setting sits on its own line, the rest of the pasted text becomes a new key. For example, "me@x" followed by a break and "SMTP=other.host" quietly changes the SMTP server. This should never happen, whether the break is CR LF, LF, a lone CR or a Unicode line separator. The boxes should drop the breaks and keep the rest. The code that writes these files should refuse any value that still contains a break.

Both files are line-oriented. The account file is written as CP932 text with CRLF between the SMTP, POP3, MAIL and APOP lines. The credentials go through a profile file, with keys such as NAME and NAME3 under one section. Today OptionForm and IdpassForm hand their QLineEdit text to these writers unchanged. SaveAccountFile and SaveCredentials write it as given. A QLineEdit will take a line break through paste or setText. Once written, that break ends the line early, and whatever follows is read back as a key of its own.

I want two layers. The first is in the forms: the one-line boxes remove every line break as the text arrives, and the rest of the text stays. Someone who pastes an address copied with a trailing newline, or split over two lines, most likely means the text without the break. So joining the parts directly, with no space in between, is better than rejecting the paste. The cleaning has to cover setText as well as paste, so it has to live on the edit itself rather than in a paste handler.

The second layer is in the writers. SaveAccountFile and SaveCredentials refuse a value that contains a break and return false, whoever calls them. I am not going to strip at the writer: it cannot know what the caller meant, and silently storing different text would hide the bug. For credentials the check applies only when the choice is SaveChoice::Save. DoNotSave writes just NAME3=0 and never writes the user's text. The account writer should fail before it creates the file, so no partly written file is left behind.

"Line break" needs a single definition, shared by both layers in a common text helper. It covers CR, LF, vertical tab, form feed, NEL, and the Unicode line and paragraph separators. A lone CR matters because the files use CRLF and a reader may still split on CR alone. U+2028 matters because it converts to nothing sensible in CP932, and other readers may treat it as a break. The password box needs the same cleaning and the same writer check as the ID box.

The tests should pin down exact outcomes. One data-driven test runs over the CR LF, LF, lone CR and U+2028 cases. It pastes into MailText from the clipboard and checks that the box holds "me@xSMTP=other.host". It calls setText on SmtpText with an embedded LF and checks that the break is gone. It clicks OK and compares the written bytes with the full expected four-line content, so no extra line slips in. The same test then pastes into IdText on IdpassForm with the box checked and saves. NAME should hold the joined text, and no SMTP key should appear in the credentials.

A second test calls the writers directly. With a CR LF inside the MAIL value, SaveAccountFile returns false and the account file does not exist afterwards. SaveCredentials with an LF in the ID returns false and leaves NAME missing. The test file needs the clipboard and QGuiApplication headers for the paste path.